When a sysex file cannot be opened because it does not exist, the error that comes back is only checked to be non-empty. I want it to say the system's own reason, the local text for "no such file", so users see a clear cause. The tests should require exactly that.

The test for unreadable input calls dump::ReadSysexFile on path("missing.syx") and on the directory itself. It asserts that ok is false and the image is left alone. For the missing file it only checks that error is not empty, so any wording passes. That includes a generic Qt message or one that is unclear about the cause. I want the missing-file case pinned to the operating system's message for ENOENT. Comparing against QString::fromLocal8Bit(std::strerror(ENOENT)) follows the locale the user actually runs in, and it does not hard-code English text that could differ across platforms.

The test file needs <cerrno> and <cstring> for ENOENT and strerror. On the reader side, the error probably has to be built from errno right after the failed open instead of coming from QFile::errorString. That still needs a look. The directory case keeps its looser check, because its errno can vary (EISDIR or a read failure), so only the not-found reason is pinned exactly.